The simulated Mac holds state for the pasteboard, applications, focus, permissions, event taps and scripting, but it has nothing for screens or the user's display and region settings. Code that asks about screen layout, appearance or locale therefore cannot be exercised in tests or the demo. The desktop should model these settings as its own service, on the same footing as the others.

Desktop is the single per-process object that holds one state structure per service: workspace, appleEvents, accessibility, and the rest. Each structure is declared in its own header, and its operations live in separate source files. Every operation takes `mutex` and releases it before any callback, and the callback goes to the thread the platform would use. Screens and display and region settings have no home yet. I add a SystemSettingsState member named `settings` and include its header next to the other state headers. I also extend the class comment so the list of services stays accurate. The alternative is tacking these fields onto WorkspaceState. That would blur the rule of one service per structure, so I keep to the existing pattern.

The new service's operations need their own source files, which should lock `mutex` the same way. Any change notification must be posted to the main queue, not made while the lock is held. DesktopControl also probably needs setters so tests and the demo can configure screens and locale. Tests should pin down a few things: values set through the control functions read back correctly, the default state is sensible before anything is set, and change callbacks arrive on the expected thread without the lock held.